The leaf draw scale from the falling items file is cached once for the whole process, so every tree manager shares one value, even one read before the file was ready or for another setup. Each manager should read the scale on its own first request and keep it.

Today GetLeafScale is a static member that, per its comment, reads the falling items file once. The value is probably held in a function-local static, so it belongs to the process rather than to any manager. A manager created after the file changes, or a test that builds managers with different files, gets the first answer forever. ReadLeafScale is already a pure static helper taking a path, so only the caching is wrong. I make GetLeafScale a non-static member and keep the result in a mLeafScale field that starts at -1. ReadLeafScale clamps to 0..1 and returns 0 on failure, so any negative value can safely mean "not read yet". That also means a failed read of 0 gets cached and is not retried, which matches "later calls answer the same".

I could instead add a reset hook on the static cache. That keeps hidden global state, though, and ties the value to whoever calls first. Every caller that used Class::GetLeafScale() now needs a manager instance, and those call sites still need a look. A test should show that a second manager reads the file fresh, and that one manager keeps returning its first value after the file changes.